The sample diary days always end yesterday by the real clock, and typed two-digit years in the records window are read against the real clock too. That makes date-dependent behaviour impossible to pin down in tests, especially the edge of the two-digit-year window. Callers need to be able to choose what "today" is.

Right now addSampleDays builds a SampleDays generator from the seed alone. The generator's day() dates each record as QDate::currentDate() minus daysAgo, so the same seed gives the same scores and meals but different dates from one day to the next. The header comment promises that the same seed gives the same days, and the clock breaks that promise. I will have addSampleDays take a QDate for today and pass it to the generator, which stores it and dates records from it. I am not giving it a default the way seed has one, so every caller has to choose a date deliberately.

The setup program and most tests can pass QDate::currentDate(). The fuzzer should use a fixed date so its runs repeat. The records window gets a provider function for today that falls back to the clock. A test sets that provider and checks both sides of the two-digit-year edge for several years.